When a calibration file is saved, the temporary file is made under one step and then opened again by name in another. Between the two, another program could put a different file under that name, and the save would then write into it. The temporary file should be written only through the file that was actually made. Saved calibration files should also use this system's usual text line endings, not always LF. A failed save must still leave the existing target file as it was.

Today sb_writeCal asks platform::create_temp_file for a unique name in temp_directory() and then opens that name a second time with u_fopen in "wb" mode. The file it writes to is whatever the name points at when it is reopened, not necessarily the file that was created. That two-step form also needs its own failure branch: when the reopen fails it prints "Cannot open temp file" and removes the temp file. Because the stream is binary, the bytes are identical on every platform and lines always end in LF.

I want creation and opening to be one step. platform::file_handle::create_unique makes the file exclusively, returns a handle to it and reports its name in temp, which I still need for the messages and for the copy. The separate reopen branch then goes away. An empty directory, or a failure to create, both leave an invalid handle and give the existing "Cannot create temp file." message with ERR_CANT_CREATE_FILE. I write with write_text so lines end the way text files do on this system. The reader accepts LF and CR LF alike, so reading stays the same. I call close() and check its result as well as the write's, so a delayed write error still becomes ERR_CANT_WRITE_FILE with the strerror text.

The copy to the target still goes through u_copy_file. Its copy_replacing now checks the source and replaces the destination's contents as a whole, so a failure leaves the target unchanged. I should check that the temp file is still removed on every path after this point. Tests should pin down that the saved file has the formatted text with native line endings, that a missing temp directory yields ERR_CANT_CREATE_FILE, and that a failed copy leaves the old target contents intact.